The transport benchmark no longer gets through its run now that the socket server expects each client to log in to a session before it may call anything. The benchmark's client has no credential, and the server has nothing configured to check one, so the Whatis and Echo comparisons against the raw TCP echo probably never get measured. The benchmark should run end to end again without a real account. Logging in must stay out of the figures, so the reported call/raw ratios reflect only the transport. The file should also follow the project's current line-length formatting.

Right now main starts a TSocketServer on loopback and points a TSocketConnection at its port. It then runs two loads, a small Whatis call and a 10,000 x 10 array sent to Echo. Each load goes through Compare, which alternates batches of the real Invoke with a raw round trip of the same number of bytes to EchoServer and takes the medians, and main prints them with Print. Nothing in that setup configures the server or gives the client a credential. That was enough while calls were accepted without a session. Now that the server wants a login first, it probably turns the client away, and the first Invoke, or the VarIsArray check that calls std::abort, ends the run.

The smallest fix is to let the benchmark's one client in without involving a real account store. I'll add a small TSessionAuthority subclass in the file's anonymous namespace. Its Login ignores all four string arguments, fills *who from Verify, and returns a fixed "bench" token. Verify returns the same constant identity, "BENCH" in all three fields. Before Listen I give the server a config built from a default TServerLimits and a shared pointer to this authority. After listening, and before the connection is set up, I call SetProcessCredential with "bench" so the client has something to present. The SessionLogin header has to be included for these names.

I could switch session checks off on the server, if such a switch exists, but then the benchmark would measure a code path real clients never take. I could also plug in a real authority, but then lookup cost and configuration would leak into the timings, and the comment on the new class says plainly that the login is not what is measured. A trivial authority keeps the protocol path the same and its own cost negligible. If Verify turns out to run for every request and not only once per session, its cost does land inside the call timings. It is a constant return, so it should stay in the noise, but I should check how often the server calls it. Login itself most likely happens once, at connection time, before the timed batches start. Compare's warm-up batch would absorb any first-call leftovers anyway.

Some edge cases still need a look. I need to confirm the credential set with SetProcessCredential is the one TSocketConnection sends, and that it is read when the connection opens and not earlier. Setting it after Listen but before SetAddress and SetPort should be early enough. I also need to confirm that a default TServerLimits does not cap message size below the Echo array. If it does, the array load would fail for a reason unrelated to login. The shutdown path through conn.Close and server.Stop should stay as it is.

While I'm in the file I'll reflow it to the narrower column limit. Single-statement ifs go on one line. The long signature of Compare, the printf calls and the RawMessage lambdas wrap. None of this changes behaviour. EchoServer, ReadExactly and WriteAll keep the same logic.

To check the change, the benchmark should run to completion against the login-requiring server. Both Print rows should appear with nonzero call and raw figures, Echo should return an array on every call so std::abort never fires, and the CBOR encode, decode and parse line should still print. A useful extra check is that the server really saw a login with the "BENCH" identity, which confirms the benchmark goes through the session path and does not skip it.